The shared test fakes do more than the tests need. The recording window services keep the parent widget of every message and hold modal dialogs behind guarded pointers. The fake registry returns a specific Windows error code when an unknown key is closed. This extra machinery makes the helper harder to read. The fakes should be as plain as the tests allow, and every test should still check the same behaviour.

Right now `RecordingServices::ShowMessage` stores both the prompt and `messageParent`. `modal` is a `QList<QPointer<QDialog>>`, which is the only reason for the `QPointer` include. `FakeRegistry::RegCloseKey` erases the handle from `open` and returns 0 on success or `ERROR_INVALID_HANDLE` otherwise. I want `ShowMessage` to record only the prompt and `modal` to hold raw `QDialog *`. `RegCloseKey` can return `!open.erase(key)`. Since `erase` on a map returns 0 or 1, that still gives 0 on a real close and a nonzero failure for a handle that isn't open. This is the smallest form, and it avoids naming a specific Windows code the tests don't need.

Before dropping anything I have to search the tests for `messageParent` and for comparisons against `ERROR_INVALID_HANDLE`, and remove or adjust those uses. The raw pointers need the most care. If a test reads `modal` after a dialog has been deleted, a `QPointer` would have turned to null, but a raw pointer dangles. So I'll check that every use of `modal` happens while the dialog is still alive, probably inside `onModal` or right after `ShowModal`. The existing tests should pass unchanged. That shows the fakes still record prompts, modal windows and closed keys correctly.